Every place that holds libudev objects carries its own small deleter struct that calls the matching unref function for udev, udev_enumerate, udev_device or udev_monitor. The device world declares one deleter in its class and defines it out of line. Its source file has a second deleter for enumerations and devices. The setup world, the test helpers and the hidraw tool each repeat their own copy. These copies drift and have to be kept in step by hand. I want one shared owning-pointer for libudev handles that every user includes, so that adding or fixing a handle kind happens in one place.

Today this file keeps an anonymous-namespace struct, TDeviceUnref, with call operators for udev_device and udev_enumerate. It wraps every enumeration and device in std::unique_ptr with that deleter. That covers the enumeration and the parent and child devices in ClassFromChildren, the enumeration and devices in EnumeratePresent, and each received device in ReadEvents. Beside it, TUdevDeviceWorld has a nested TUdevDeleter whose two operators, for udev and udev_monitor, are defined here out of line. That is only so the header can forward-declare the udev structs without pulling in libudev.h. The result is two deleter types in one component, each covering half the handle kinds.

The same pattern repeats elsewhere. UdevSetupWorld already has a TUdevUnref plus a TUdevPtr alias template. The test's UdevEvents class has an Unref struct, the accessibility helper has TUdevUnref, and the hidraw tool has UdevUnref. No single copy covers all four handle kinds. That is the real cause: nothing shared exists, so each site reinvents the smallest deleter it needs.

I'll add a header, win/udev/UdevPtr.h, that defines win::TUdevPtr<T>. This generalises the alias already in UdevSetupWorld: a unique_ptr whose deleter handles udev, udev_enumerate, udev_device and udev_monitor. The header includes libudev.h itself, so users drop their direct include. One template name is nicer than a deleter struct, because call sites read as TUdevPtr<udev_device> and can't pick the wrong deleter. Keeping the out-of-line deleter in the device world to avoid libudev.h in its header isn't worth it. The class no longer needs a deleter of its own once the members become TUdevPtr, and the header can include UdevPtr.h directly, which also lets it drop the forward declarations of udev, udev_device and udev_monitor. The out-of-line TUdevDeleter definitions in this file then go away.

Ownership semantics stay as they are. Each wrapped pointer still comes from a function that returns a new reference: udev_new, udev_enumerate_new, udev_device_new_from_syspath, udev_device_new_from_subsystem_sysname, udev_monitor_receive_device, and the netlink monitor constructor. So unref on destruction remains correct. The borrowed parent in the hidraw tool's portOf stays a raw pointer, as its comment says. I have to make sure no site wraps a borrowed pointer when switching types. A null pointer must still be fine, and unique_ptr never invokes the deleter on null, so the early-return checks such as "if (!enumerate) return;" behave as before.

Other edits follow. Every file that includes libudev.h only for these types now includes UdevPtr.h instead, and drops <memory> where nothing else needs it. Code outside namespace win, such as the test and the tool, qualifies the name as win::TUdevPtr. The build needs the new header reachable on the include path from sim and tool targets, which probably needs a look at their include directories. UdevSetupWorld removes its local alias so the name isn't defined twice in namespace win.

This is a refactor, so tests should pin down unchanged behaviour. The UdevEvents-based testbed cases should still report add and remove events for usb_device and hidraw, enumeration of present devices should still find the same set, and class detection from children should still work. A compile-level check that TUdevPtr accepts each of the four handle types, and that the deleter dispatch resolves for each, would catch a missing overload.